The court backdrop pictures are drawn through a provisional double-precision copy of the documented match camera, and the menu player figure positions are hand-typed numbers. Lines can miss where the 3D scene draws the court. The pictures and figure spots should follow the game's real cameras exactly.

Right now projectThroughMatchCamera hard-codes a 36° tilt, a distance of 72, a near plane of 16 and a 3:4 frustum, all evaluated in doubles. The game renders with fixed-point view and projection matrices, where each element is truncated products. So the painted lines can drift from the lines that sit on the 3D court. The selection and editor figure spots, kSelectionFigure and kEditorFigure, are literal constants with the same weakness. I want one projector built from a pair of matrices: multiply projection by view with the game's own fxMatrixMultiply, transform with fxTransformPoint, and reject w ≤ 0 as behind the camera. I leave the divide unrounded so polygons that reach past the edge keep their shape.

The figure spot projects the feet, and the head at kFigureHeight above them, through the preview view. buildData then makes a CameraSetup once and passes it to both callers. The old constants go away. A test should decode the pak's backdrops, project the line points with transformVertex, and check that they are bright there and that service-box centres are not.